The source tree no longer matches the project's clang-format style, and the Form1 window tests are one of the files that have drifted. Hand-aligned string lists and trailing comments are padded differently from what the formatter produces. One expectation line runs past the column limit. The include block has a blank line the formatter would not keep. I want this file, and the rest of the tree, brought in line with the formatter's output with no change in behaviour, so that later edits produce clean diffs and a format check passes.

The tests in this file are correct, but their layout was done by hand. The expected tab-order list in TabOrderFollowsTheTabIndices pads its columns wider than the formatter would. The trailing comments on the AccessibleRow fields are indented further than needed. In Text1ContextMenuSpeaksGerman, the EXPECT_TRUE with its streamed message is a single line past the configured column limit. The range-for over the German menu captions also wraps at a different point than clang-format chooses. A blank line separates the Qt includes from <ostream>. Running the formatter on the file would rewrite all of this, so the file is drifting from the style.

I am not hand-tuning these spots. I will run clang-format with the project's configuration over the whole tree and accept its output as-is. The same drift probably exists elsewhere, for example in the ControlRow table, the command declarations, the Info window tests, InputField and Form2's info text, and reformatting everything at once keeps this a single purely mechanical step. I will not argue with individual layouts, such as the ControlRow entries being exploded to one field per line, because pinning them by hand would only create new drift.

The main risk is include handling. Removing the blank line merges the Qt headers and <ostream> into one block, and include sorting can then reorder headers within it. I need to confirm the resulting order still compiles. In the Info window test the sort also moves support/RecordingFake.h after app/Form1.h, which is harmless only if nothing depends on that order, so I should check it. Nothing new needs a test: the existing suite should pass unchanged, and a dry-run format check over the tree should report no differences.